The command line can only run a game, write a starter game or show help or version; there is no way to turn an OBJ mesh into a .mod model. Users want `tarnwick --convert-model IN.obj OUT.mod`, optionally with `--animation ANIM.lua`, to write the model and stop. Malformed uses should be rejected with a clear message.

Today `options::parse` recognises only the run-time flags, `--new`, `--help` and `--version`, plus one positional game folder. It returns RUN, HELP, VERSION, NEW_GAME or BAD. A conversion step needs its own outcome so the caller does not start the engine. I am adding a CONVERT outcome and three string fields to Options. `--convert-model` consumes the next two arguments, the OBJ path and the .mod path. It is BAD if either is missing or empty. I am not making them positional, because that would clash with the game folder. `--animation` takes one file name.

Some combinations only show up after the loop, so the checks go there. `--animation` without `--convert-model` is BAD, and a conversion plus a game folder is BAD. The usage text needs the new forms too. Tests should pin down the accepted full form and each reject: one file only, `--animation` with no value, `--animation` alone, and a trailing game folder.